The skin reader tests have grown long and repetitive. Integer and colour parsing are spread over two tests written as one assertion per line, and several tests check things that other tests probably already exercise: gradient attribute handling, untouched layout defaults, tab stop and visibility on top-level controls. The suite should be leaner and easier to read, with each parsing rule stated once as a compact table of inputs and expected results. A failure must still name the input that broke. This is part of a wider trim of the framework's test suites.

Right now the skin reader fixture has separate IntegerSyntax and ColorSyntax tests. IntegerSyntax calls PartWidth seven times, one EXPECT_EQ per line. ColorSyntax pulls single channels out of a few parsed colours. It mixes EXPECT_FLOAT_EQ, EXPECT_NEAR with a 0.001 tolerance, and one whole-struct comparison against LColor{0, 0, 0, 0}. Both tests check the same kind of rule: a string goes in and a number comes out. A table is a better fit for that than a run of statements. As written, a failure reports the line number along with the failing expression, literal included.

I want to merge the two into one test, IntegerAndColorSyntax. It will hold an array of text/width pairs and an array of text/LColor pairs, and loop over each with structured bindings. Every expectation streams the input text, so a failing row names itself. The rules from the old inline comments move into two short comments above the tables. For widths: hexadecimal takes at most four digits, only a lower-case x starts it, and decimal parsing stops at the first letter. For colours: six digits leave alpha at 0, two digits set alpha alone, three digits give nothing. The rows stay the same, so the cases pinned down stay the same: "0x12345" gives 0x1234, "0X1F" gives 0, "0x1g" gives 1, "12px" gives 12, "-7" gives -7, and "abc" gives 0.

For colours I compare every channel with EXPECT_FLOAT_EQ and write the expected values as multiples of kByte. The old green of 0.502 was really 0x80 * kByte, so 128 * kByte says exactly what it means and needs no tolerance. The LColor brace initialisers list red, green, blue, alpha, so "0X40102030" expects {0x10, 0x20, 0x30, 0x40} times kByte. That keeps the old check that an upper-case X is accepted for colours even though PartWidth rejects it. I also check all four channels of every row, where the old test checked only some. That gives a little more coverage, not less.

I am dropping GradientNeedsAllItsAttributes. It covers first-definition-wins for colorizers, a gradient falling back to solid when an attribute is missing, and a colorizer with no colour being refused. I am also dropping TabStopAndVisibilityOfTopLevelControlsAreIgnored, and the block in PositionAndSizeReferences that asserts sizeAbsolute 16 and 40, clipToParent and enabled stay at their defaults. Before I commit, I need to check whether other tests, probably PartRules or the tests that load the shipped documents, still touch these paths. I would rather not lose first-definition-wins or the top-level tab stop rule entirely. If nothing else covers them, I should keep one targeted assertion for each instead of the whole test.

The same pass trims other suites: a string-table folder-loading test, per-language exact label text, painting tests in the looks suite, and hover-timer and value-range tests in the control tree. Where that leaves includes such as <cmath> or <stdexcept> unused, I remove them. Nothing in production code changes. This is test-only work.

Afterwards I make sure the merged test still fails for the right reason. For example, if four-digit truncation were dropped, the "0x12345" row should fail and name itself in the message. I also confirm the fixture helpers PartWidth and Color accept a const char* directly from the pair. The remaining PositionAndSizeReferences assertions must still compile and pass without the defaults block.